Media gets read twice in one run. The fast-start step reads the same file that the check just before it read, and each read starts another media-probe child process. That costs a process launch and a full parse for an answer the program already has. When a file has not changed since it was last read, the earlier answer should be reused, and a changed file must always be read fresh. Separately, the fuzz target should choose in-process reading for the parse it does itself, not through a setting that affects every handle made afterwards.

Today `CMediaInfoHandle::Open` does one of two things. If the handle has an in-process reader, it hands the file to that reader. If not, it calls `RunProbe`, which runs the file through the child with bounded memory and time. Whether a handle has a reader depends on a process-wide atomic function pointer, `g_makeReader`, which the fuzz target sets once through the static `ReadInThisProcess`. Nothing is remembered between handles. So when the fast-start step reads media that was checked a moment earlier, the child runs a second time on identical bytes.

I want to remember the child's answers, keyed on what identifies an unchanged file: device, inode, size, modification time and change time. `Open` probably already has the file's stat, so looking it up costs nothing extra. The key has a weak point. A write that lands in the same clock tick as the probe can leave both times unchanged. To cover that, I read `CLOCK_REALTIME_COARSE` before the probe starts, since that is probably the tick file times are stamped from. I keep an answer only if the file's ctime is strictly earlier than that reading. A file touched during the tick the probe started in is simply not kept, and the next read probes it again. A file replaced by rename gets a new inode and misses the memo.

Depth matters too. An answer from a whole parse can serve a headers-only request. A headers-only answer must never serve a whole parse, so the lookup only accepts it when the request is headers-only. Failed probes are not kept, so a file the child choked on is tried again next time. The memo is small, eight entries with the newest at the front, because the point is the back-to-back reread and not a general cache. Handles may be opened from several threads, so a mutex guards the deque. A hit copies the stored fields into `m_mapFields` and returns true without starting the child.

The in-process path skips the memo entirely. That makes the global setter awkward: a switch that silently changes how every later handle reads would now also decide whether the memo applies. Passing the choice per handle is clearer. The constructor becomes `explicit CMediaInfoHandle(MediaReaderFactory inProcess = nullptr)`, with `MediaReaderFactory` as a named alias in the header. `ReadInThisProcess` and the atomic go away, and the `<atomic>` include with them.

Other code has to follow. `CMediaInfo2::Parse` gains an optional `inProcess` argument that it passes to the handle. The fuzz target drops its call in `LLVMFuzzerInitialize` and instead passes `&MakeMediaInfoReader` to `Parse` with `WHOLE` depth. The comment on `MakeMediaInfoReader` needs rewording to match. I also need to check for any other callers of `ReadInThisProcess` in the project.

Tests should pin down the following. Opening the same unchanged file twice runs the child only once. Changing the file's size or times, or replacing it, forces a new probe. A headers-only open after a whole parse is served from the memo, but a whole parse after a headers-only one probes again. A file whose ctime is not before the probe's start tick is not kept. A failed probe is not kept. Once more than eight distinct files have been read, the oldest is probed again. A handle built with a factory never consults or fills the memo.